When the dispatcher reads ahead, the booking thread finds the document read made ahead, whether PlanRead is running, and the active queue run through thread-local state. That state is set and cleared by scopes and flags. This is hidden coupling. A document booked on its own, or on another thread, can pick up state it was never given, and the flow code cannot be understood or tested without knowing which scope is alive around it. The read-ahead, the planning, and the run's log state should be handed explicitly to the document being booked, with no per-thread globals. Behaviour must stay the same.

Today PrefetchScope stores a PrefetchedRead pointer in a thread_local, and PrefetchScope::TakeMatching compares it with the read being made. On a match it clears the pointer and waits on doneCv. PlanRead sets another thread_local, tPlanning, so that InboundDocument::Read can call KeepPlannedRead and throw ReadReached, and so that Begin can throw NoPlan. ReadDocumentLog gets the run from QueueRun::Active(), which is backed by tActiveRun and a previous_ chain. All three depend on the caller keeping a scope alive on the right thread. I could tighten the scopes, but the cleaner fix is to move the state to where it is used.

InboundDocument gets two optional members. ahead_ is the read made ahead, and Read clears it when it takes it. plan_ is the optional PlannedRead that PlanRead fills in. Both are constructor parameters that default to nullptr, so a document booked on its own carries neither. TakeMatching becomes a free function that takes the pointer by reference and nulls it on a match. The rule that a second read of the same document goes to Veltrano stays the same. The match still checks address, operation and request, and the wait on doneCv is unchanged. The dispatcher hands each booking a QueueTurn holding the run and the read made ahead. ReadDocumentLog takes the run explicitly. QueueRun::Active and previous_ go away, and PlanRead calls PlanInboundDocument with the plan.

The callers of ReadDocumentLog, RunInboundDocument, and the flows that build InboundDocument still need a look to make sure they pass the turn through. Tests should check the following. A matching read uses the prefetched answer and its XML, and rethrows its error when it has one. A second identical read goes to Veltrano. A read that does not match is left untaken. Planning records the read and raises ReadReached before any read is made. Begin raises NoPlan while planning, so PlanRead returns no plan.